If the session ends while the program is still starting up, the start-up does not stop. This can be a logout's SIGTERM or Ctrl+C, arriving while the user is asked for the language on a first start or while a box about a bad value in the settings file is open. The start-up goes on to raise the main window, ask further questions nobody will answer, and try to open the port. Any further box holds up the end, and a first start that ends at the language question reports failure.

Once the session has ended, the start should do nothing more. That means no window, no more boxes and no port. Remaining settings problems should go to standard error, and the settings file should stay as it was. The start-up tests should cover this.

Today `modMain::Main` runs straight through once it has started. The language lookup in `GetText` may open the language dialog. After it, Main sets the Qt translation, builds `frmMain`, the splash, the configuration forms and the CAN objects, then calls `CreateRS232` and clears `gStarting`. `SessionEnd` sets `gTerminating` and apparently quits every event loop, including the one the open dialog or box runs in. So that dialog or box returns, and Main carries on as if the user had answered.

The settings reading has the same gap. `tellSettingsValue` always calls `Prompt::MsgBox`. `KeySteps` asks through `ShowError` whenever `m_askUser` is set. Any later bad key therefore opens a new box that nobody answers, which is exactly what stalls a logout.

I want Main to check `gTerminating` at the two places where the start can have waited on the user. The first is right after the language lookup, before anything is built; there I reset the wait cursor and return. The second is after the settings and forms are loaded, just before `CreateRS232`; there I also close and delete the splash. I prefer these two checkpoints over unwinding with an exception from deep inside the prompt code. Main's steps are plain sequential calls, and an early return keeps the cleanup visible.

In the settings code I don't want to stop reading keys, because later keys must still fall back to their defaults. Instead, when `gTerminating` is set, `tellSettingsValue` sends its text to `qWarning`, and `KeySteps` takes its standard-error branch. The KeySteps comment needs updating to match. I have to check that ending early never writes the settings file back. Presumably it is only saved on a normal exit, and the test will confirm it.

`main` currently returns 1 when there is no `frmMain`. A session that ended at the language question now leaves no main window, yet that is a normal end, so the condition must also require that `gTerminating` is unset. The existing path already returns 0 without running `app.exec()` when terminating.

The test should drive Main through both waiting points. I'll parameterise a `StartupDrive` test on the language question and the settings box. It writes a settings file with a truncated `Baudrate=9`, which produces a box at start. It points COM1 at a nonexistent device, so going any further would ask more. The port setup is already needed by an existing test that saves and restores the env var by hand, so I'll move that into a small RAII helper, `MissingCom1`, and use it in both tests. That also restores the variable when an assertion bails out early. I'll register a scripted answer for further boxes so that a regression would show up as extra calls rather than a hang.

The test checks that `gTerminating` is set, that there is exactly one prompt call, that the main window is not visible, that there is no no-communication dialog, that the port is not open, and that the settings file is byte-identical. Because `SessionEnd` leaves every loop, the test then runs one `QCoreApplication::exec()` and ends it with a zero-time timer. Otherwise later tests' loops would probably return at once. A `SettingsFile` test calling `GetIniData` pins down that keys after the end still take defaults without asking.